Windowed design of the Butterworth shelves (low, high and band) still works one frame at a time. The band-pass and band-stop window design also loops frame by frame, rebuilding the prototype whenever the order changes. The low-pass and high-pass designs already handle two frames together.

I want the shelves and the band filters to design two frames at once whenever they can, so that coefficient updates during parameter glides cost less. Each frame's sections must stay exactly as the one-at-a-time design gives them, for every order and every glide.

Today `DesignBandWindow` gets the prewarped edges, then walks the frames one by one. It calls `Analog::Butterworth` again only when `OrderOf` changes, and calls `BandPass` or `BandStop` for each frame. The shelf designs have only a `Setup` that calls `DesignLowShelf`, `DesignHighShelf` or `DesignBandShelf`. With no window hook, a window of frames is designed as n separate shelves. The analog side already has `LowPassLanes` and `HighPassLanes` working on `Pair` lanes. What is missing is complex arithmetic across two lanes, a two-pole bilinear transform across two lanes, and band transforms of a plain `Prototype` across lanes.

The lane path only works cleanly for even orders. An odd Butterworth order has a real pole, which gives a first-order section with a different shape. Mixed orders inside one window would also need different section counts per lane. So I check once that every frame has the same order and that it is even. When that holds, I build the prototype once and run two frames per step. Otherwise I keep the existing per-frame code. In `DesignBandWindow` the check writes `order`, so I reset it to 0 before the fallback loop, which relies on starting from 0. For band-pass and band-stop I call new `BandPassLanes`/`BandStopLanes` in the analog code, and give both frames of a pair the same count.

For the shelves I repeat the single-frame maths lane by lane rather than routing through another general-purpose shape. That is the only way I can trust the lanes to match the scalar results exactly. The details per shelf:
- Low shelf: each section is zero `b·wc·zeroScale` and pole `b·wc/zeroScale` with unit gain.
- High shelf: zero and pole are `wc` over the scaled prototype root, through `RealOver` so the division matches the scalar double-to-Complex path, with gain `ratio²`.
- Band shelf: two sections per prototype pair come from `QuadraticRoots` with `bw = w2 − w1` and `w0sq = w1·w2`.

The zero scale is `10^(db/(40·order))` with the gain clamped to ±`kMaxGainDb`. I still need to check that this is exactly what `MakeShelf` computes, including the order it uses.

Cutoffs need care so they match what the cache would give. When the rate and the frequency parameters are equal across the window, I take one value from the `PrewarpCache` or `BandPrewarpCache` and copy it to every frame. Otherwise I clamp and prewarp each frame directly, as the cache would on a miss. Here "equal" means index 0 and indices 2 up to the gain index, exclusive. I keep calling `out.Alongside()` wherever work happens per frame, as the existing per-frame paths do. What it tracks is unclear to me, but dropping it could change behaviour. Odd n needs the arrays padded with `PadWindow` so that lane k+1 always reads valid data.

Several other places change with this:
- The Butterworth header declares the three window functions, and `LowShelf`, `HighShelf` and `BandShelf` each get a `SetupWindow` forwarding to them.
- The analog header gains `PairedComplex` with its operators, `Conj`, `Abs`, `Sqrt`, `QuadraticRoots`, `RealOver`, `PairedSection`, a paired `Bilinear`, and the two band lane functions.
- `PairedBiquad` needs a `StoreLanes` that writes a section into frames k and k+1.

The tests should pin bit-exact agreement with one-at-a-time design across glides, using `ExpectWindowsAsSinglesForGlides`. That covers the shelves at an even order that takes the lane path (BandShelf<4>, HighShelf<6>) and at the orders 2 and 5 where the glide may include odd orders or mixes. For the bands, BandStop<6> joins the existing cases. The shelves move out of the test for designs without windows. That test keeps Bessel HighPass<4> and gains LowPass<4>.